The printer's wire strings and print port are written out separately in each program, so they can drift apart. The USB link's calls return one integer that mixes error codes with byte counts, and callers guess at the boundary in their own ways. The link also logs through Qt, which the print service should not depend on. I want one shared place for the protocol strings and port, and USB results that keep status apart from byte count. Each caller should choose where log lines go. The network address setup tool must behave exactly as it does today.

Today this header declares kQueryCommand, kSetCommandStart and kReplyPrefix as extern arrays, with "CheckIP?", "SetIP=" and "IPadd:" defined in a source file. kReadFailed is an alias for kUsbReadFailed, the failure code that ReadCmd returns in place of a byte count. The USB link is changing: ReadCmd now returns a status and a byte count as separate values, and the integer codes go away. So kReadFailed can no longer point at the link's code. ReplyReader::feed still takes a plain int, and I want to keep that. The reader's logic and its tests stay as they are, and I add one small adapter, resultOf, at the boundary. It gives the byte count on UsbStatus::Ok and kReadFailed on anything else.

The tricky part is the value. The reader has always treated an int equal to the failure code as a failure, even when that number is really the length of a successful reply. I fix the value at 254 and keep that behaviour rather than quietly change what the setup tool does. The earlier code probably used the same number, and I should confirm that against the old kUsbReadFailed. For the strings, I take pointers from the shared kpx::protocol views. This only works if those views come from literals, so that data() ends in a NUL, because the window code copies them as C strings. I need to check that in the protocol header. kReplySize and kSetCommandSize depend on the prefix lengths, so the shared text must match them.

The window needs updating so it reads through resultOf and compares SendCmd with UsbStatus::Ok. It also has to give the link a qDebug logger. The definitions of the moved strings have to come out of the source file. Tests should pin down several things: resultOf passes Ok byte counts through, a failed read maps to kReadFailed, a successful read of exactly 254 bytes still counts as a failure, and the shared strings equal the old text.